The experiment classes still carry terse, abbreviated names such as AnaLandsc3D and AnaStability, which tell a reader little about what they model. Rename them to descriptive names everywhere they are used, the 3-D surface window included, so the UI code reads clearly. Behaviour must not change.

The 3-D surface window holds a shared pointer to the stability surface and exposes it through model(). Today it does that through the type experiments::AnaLandsc3D. The stability window shares the same object, and so does the offscreen chart code that paints the heat map. The experiments namespace is moving to readable names. AnaLandsc3D becomes StabilitySurface, AnaStability becomes StabilityExperiment, and Parameterspace, AnalyseGrowth and AnaStreets get similar names. This header has to follow, or it will no longer compile. I keep the change to a pure type rename.

The member landscape_, the constructor parameter named landscape, the Form identifiers such as "Form7", and Chart_3DLand all stay as they are. Renaming them would grow the change and could affect saved window state or the object names that tests look up. The constructor in the source file has to change together with the header. I should search for any remaining uses of the old names. A build plus the existing chart-rendering tests is enough to check this. Nothing new needs pinning down, because behaviour is meant to be unchanged.